The deep-nesting check in the Jet semantics test builds its 20,000-term "select 1+1+1…" chain with a hand-written append loop. That is noisy next to the one-line cases beside it. It should read as a single expression that builds the same statement, so the test is easier to read, with no change in what it checks.

In JunkIsRefusedWithAReadableMessage, the deep-nesting cases are one-liners: an error for 100,000 open parentheses, and an error for 100,000 minus signs before a 1. The third case is different. It declares a QString chain, appends "+1" twenty thousand times in a for loop, and only then asserts that error(chain) is not empty. The loop only builds a repeated suffix. QString::repeated does that directly, so "select 1" + QString("+1").repeated(20000) gives the same text and fits the pattern of its neighbours. It also drops a local that serves no other purpose.

The statement must stay identical: the same prefix, the same count of 20,000, and the same "+1" unit. The test still pins down that a very long left-deep chain is refused with a message rather than crashing. The other deep-nesting cases and the check that "nothing of a refused statement is executed" stay as they are. Nothing else in this file needs to change.